The structure tests still drive the tag-info code through a bare QPlainTextEdit: they fill it with setPlainText and read selections through textCursor(). The tag-info code no longer talks to QTextCursor or QTextDocument; it works against the project's own editor. So these tests exercise a widget the application does not use and cannot follow the new editor interface. They should run against the real editor class, using its own calls for text, selection and caret position. The expectations stay the same: reading with progress, GotoTag selecting the right name, and attribute relabelling.

Right now TestStructure builds a QPlainTextEdit in readsEditorWithProgress, gotoTagSelectsTheName and visAttributterRelabels. It hands that widget to Tinfotag::SetEditor and checks results through textCursor().selectedText(), selectionStart(), position() and hasSelection(). The Tinfotag code that goes with this is being moved onto TEditor. In that code caretLine, AutoKodeRefusal, finish and the Udskriv* writers now use TEditor calls such as lineText, caretLine, caretColumn, charAt, replaceSelection, setCaretPos and the begin/end undo action pair. Once SetEditor expects a TEditor, a QPlainTextEdit probably no longer compiles as its argument, so this file has to follow.

The fix is mostly mechanical. I include "editor/editor.h" instead of QPlainTextEdit and declare TEditor edit in each test. I fill it with setText and read back with SelText, SelStart, caretPos and hasSelection. The other test files already use these calls: setText and caretPos in setMarked and marked in the tag-info tests, and setText, SelText, SelStart and caretPos in the kontrol fixture. I could keep a thin adapter that wraps a QPlainTextEdit, but that would test a path production never takes. The point is to check GotoTag's selection in the editor that users actually see, so I use TEditor directly.

The edge cases to watch are offsets and the root node. gotoTagSelectsTheName expects the selection of "P" to start at 15. The text "<html>\n<body>\n<P" gives that offset only if SelStart counts characters and each "\n" counts as one. TEditor's positions must line up with the character offsets the structure reader produces. The new editLength in the tag-info code goes through kontrolTekst, which suggests positions are counted on a CR LF-folded text. My test strings contain only LF, so the numbers should not move, but if they do, that is the place to look. The \u00a0 in readsEditorWithProgress is a single QChar, so it should not shift anything either. For the root node, GotoTag is expected to leave the caret at 0 with no selection. That is why I check both caretPos and hasSelection, not just SelText being empty. The KontrolMode 4 case, where the surplus view selects two characters ("/d"), checks that the selection length passes through unchanged.

Besides this file, the kontrol test fixture and the tag-info tests move to the same calls, and Tinfotag's implementation switches its internals. Nothing else in this file should need touching. loadLists and the model checks use Tinfotag and QAbstractItemModelTester only, and the QSignalSpy on OnProgress and dataChanged has nothing to do with the editor type.

What the tests should pin down stays as before. Progress is reported while reading from the editor. GotoTag selects exactly the tag name at the right offset, for real tags, surplus end tags and in the two-character mode. The root leaves the caret at the start with nothing selected. VisAttributter returns -1 before reading and 2 after reading the anchor-with-attributes sample. If all of that passes unchanged on TEditor, the move of the editor preserved behaviour.